icedax has no peer test against the emulated drive. Unlike tools that go through the kernel's CD-ROM ioctls, it issues MMC commands itself over SG_IO. So nothing checks that it can read the TOC, the track flags, CD-Text and audio through the emulation. Several of our replies are probably wrong for such a reader, and it probably fails today. We want icedax to list every track with the right start, pre-emphasis and copy flags, the lead-out, and the album title and performer. It should also rip a track bit-exact.

Today the drive builds the second byte of each READ TOC descriptor (formats 0, 1 and 2) and of READ SUB-CHANNEL replies as `control << 4 | 0x01`. That puts CONTROL in the high nibble and ADR in the low one. MMC wants ADR 1 above CONTROL. A tool that decodes these bytes itself, as icedax does, would see the nibbles swapped and report the wrong pre-emphasis and copy status. I'll add a small `adrControl` helper that yields `0x10 | (control & 0x0F)` and use it at every one of those sites. The comment will note that Q bytes themselves keep CONTROL first. The existing drive test for TOC formats has to expect `0x10 | controls[i]` instead.

icedax also makes ioctl calls the emulation does not handle yet. I'll answer SG_SET/GET_TIMEOUT and SG_SET/GET_RESERVED_SIZE, with the reserved size capped at 1 << 20 and the values kept on the drive. I'll handle CDROMVOLREAD/CDROMVOLCTRL against a four-channel volume array. DVD_READ_STRUCT gets ENOSYS, as a drive that reads no DVD would return. Whether icedax needs every one of these still wants confirming in the harness logs.

The test runs `icedax -D <dev> -t 2 -O raw -g` and scans stdout plus stderr for `T0n:` lines. For each line it checks the start against `image_->starts`, and checks "linear"/"pre-emphasized" and "copyallowed"/"copydenied" against the disc's track flags. The `T0(\d)` pattern only matches single-digit tracks, which the peer disc should satisfy. It then requires one match per track, the `Leadout:` value equal to `starts.back()`, and the CD-Text line "Album title: 'Peer Disc' from 'Peer Band'". icedax's raw output is big-endian, so I byte-swap each sample pair before comparing it with `image_->trackBytes(1)`. That is probably the zero-based index of the ripped track 2, and I need to confirm it.